On a cluster, stopping the application needs Escape pressed in the master's window. A stop signal such as Ctrl-C or SIGTERM gives the application no way to end the run cleanly, and a slave has no way to ask for it at all. What is wanted is one call that an application's loop can make after a stop signal, on any node. On the master, or on a node running alone, it should end the display exactly as Escape does. On a slave, it should ask the master to end the whole cluster the same way, so that every node shuts down in step instead of one node leaving on its own.

Today the frame barrier in ZOZODistribExchangeFrame is strict. Each slave calls arrive(), which always writes kBarrierByte. The master's collect() reads one byte from each slave and treats any other value as a protocol error. A slave therefore has no channel to send anything upward at the barrier. The only path to shutdown is Escape in the master's device table, which the frame record then carries to the slaves. Pressing Escape locally on a slave would end only that slave and break the barrier for everyone else.

The cleanest route is to let the arrival byte carry the request. A slave sends kStopAskedByte in place of kBarrierByte when a flag is set. The master's collect() counts that byte as an arrival and reports it through an optional out-parameter. The master then holds Escape itself through a new ZOZOHoldEscapeKey, which presses ZOZO_ESCKEY in the device table, so the existing Escape path takes the key to every slave. I prefer this to a separate message type or a new channel: it adds no round trip and reuses the shutdown path that already works.

The public ZOZODistribRequestStop decides by role. With no record, on the master, or when the slot for channel -1 has no transport (the frame channel is not open yet), it holds Escape directly. Otherwise it sets an atomic flag, because the caller may be on a thread other than the display thread. On the master I skip the request while leave is set, and I print the announcement only once, since a slave keeps sending the byte every frame until the run ends.

A test should pin down three things. A slave's request ends every node within a frame or two. A master call behaves like Escape. An ordinary kBarrierByte still passes. Any unexpected byte other than kStopAskedByte should still be reported as a protocol error. The application side also needs a fallback, since a display that draws no frames would never reach the barrier and the loop would otherwise never end.